Loading MAP.DAT, the 9.5 MB map grid, costs far more memory than the map itself. The file is probably read into a byte string first, then copied into a second, freshly made grid that replaces the old one, so for a moment the map sits in memory two or three times. It should be read straight into the grid's own memory instead.

The existing safeguards must stay. Folders, FIFOs, devices and sockets are refused without blocking. A file of the wrong length is refused and leaves the grid exactly as it was. A read that breaks off partway, or a file that shrinks or grows while it is being read, must be reported as such and never passed off as a good map.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot hang the open. It then runs `fstat` on the open descriptor and refuses anything that is not `S_ISREG`, reporting `NotRegular`. Next it compares the size with `max_size` and gives `TooLarge` if it is bigger. Only then does it read the bytes into a `std::string`. The map loader probably uses this, then copies the string into a new scratch `TMapGrid` and moves it into the state. That is the duplication I want to be rid of.

I want a second read function that fills a caller-supplied `std::span<std::byte>` and accepts only a file exactly that long. Calling `ReadRegularFile` with `max_size` set to the grid size would not help, because it still builds a string, and it would still accept shorter files. The open, `fstat` and kind test must behave the same in both readers. So I will pull them into an `OpenRegularFile` helper in an anonymous namespace. It returns the descriptor (or -1), a `not_regular` flag and the size, and `ReadRegularFile` is rebuilt on top of it. Its visible behaviour should not change: `Unreadable` by default, `NotRegular` when the kind is wrong, and the same size handling.

In the new reader, a length that differs from `memory.size()` closes the descriptor and reports `WrongSize` before any byte is written, so the caller's memory is untouched. The read loop retries on `EINTR`. An error, or a zero return before the memory is full, means the file was cut or the disk failed, and it reports `FailedPartway`. A file that grew after the `fstat` would go unnoticed if I stopped there, so after filling the memory I try to read one more byte, again retrying on `EINTR`. Anything other than a clean end of file, whether a byte or an error, also becomes `FailedPartway`. The descriptor is closed on every path.

`FailedPartway` leaves part of the file in the memory, so the caller cannot keep the old map as it is. The loader will need a message saying the map is now empty and should be read again, and the map state has to be reset to an all-zero grid. The header needs the new status struct and the declaration, plus `<span>` and `<cstddef>`. The map state also needs a replaceable reader pointer so tests can inject a failing read.

Tests should pin these cases. A file of exactly the right length fills the memory and reports `Ok` with its size. Shorter and longer files give `WrongSize`, report the real size, and leave a sentinel-filled buffer unchanged. A directory and a FIFO give `NotRegular` and return without blocking. A missing path gives `Unreadable`. `ReadRegularFile` must still report `NotRegular` and `TooLarge` as before. The partway path is hard to provoke on a real disk, so it is best tested through the injected reader, checking that the map ends up empty and the user is told.